Sittings are kept in a shared folder on a file server, so a sitting whose station stopped can go on at another station. Today the protection against two stations taking up the same interrupted sitting rests on file locks, which may not reach other computers, so two stations can both continue it. A sitting that sits waiting for its start command writes nothing, so other stations cannot tell it from a stopped one. Once a sitting has moved, nothing records where it went on. Exactly one station should win a takeover, waiting sittings should show they are alive, and the journal should record each move.

Right now `ContinueJournal` holds the journal file, reads it again, and refuses with device_or_resource_busy when another program holds it or has written to it since. That works only where the file system's locks are honoured between computers. On a file server whose locks stay on one machine, two stations can each read the same interrupted journal, each believe it is free, and both append to it. The resumed `SittingJournal` constructor marks the resumption and any changed extra time, but not the host it now runs on. So `header.host` keeps naming the station that started the sitting, even after the sitting has gone on somewhere else.

For the takeover I want a rule that holds on any computer. Creating a file with a given name succeeds for exactly one creator, because the file server creates a name once. So `ClaimJournal(folder, length)` creates a claim file named by the length of the journal's whole records, and returns false if that name already exists. Naming the claim by length matters. A sitting that moved, ran on, and stopped again has a longer journal, so it can be claimed afresh without stale claims blocking it. I considered appending a claim record to the journal itself, but two stations appending at once is exactly the race I am trying to close. `ContinueJournal` still takes the lock and reads again, and then claims. If the claim was lost, it throws device_or_resource_busy and changes nothing. A claim that cannot be made at all throws std::system_error.

The move itself becomes a journal record carrying the host, written when the resumed constructor is given a `movedTo` host other than the one the sitting ran on. `ApplyRecord` must accept a "moved" record with one encoded text field, and reject it as damaged when the text does not decode. `SittingReplay` gains the list of moves and a `Station()` accessor that falls back to `header.host`. The listing tool should report the station only when the sitting has moved.

For liveness, other stations watch a journal grow, and a sitting waiting for its start command (or a retry of its report) writes nothing today. I'll have `OnIdleTick` repeat the first question's elapsed seconds, synced, every `kSyncSeconds` idle ticks. Replaying that record changes nothing, since it is the same value again. Once the sitting is over, it must stay silent.

Watching journals by reading each one whole on every poll is wasteful, so `ReadJournal` becomes a thin wrapper over an incremental `JournalReader`. The reader is fed the bytes from `WholeLength()` on, and it keeps the sitting, the record count and any damage. Two edge cases need care. A line without its newline is left for the next bytes. A complete last line that fails its checksum is also left pending, because it may be a write still in flight. If more bytes follow it, it is damage. Damage is numbered from the running record count, and after damage `Read` refuses everything. `wholeLength` must add up from the journal's start, since the header line creates the sitting at 0. `Reading()` has to keep the old results: damage with its record number, "the journal has no header" when no sitting was read, and otherwise the sitting.

Tests should pin down several things. Two threads racing to claim the same length must have exactly one winner, over many rounds. Claiming a length already taken must return false, and claiming in a missing folder must throw. A waiting sitting must log alternating elapsed and sync records, with a reading that is undamaged and unchanged (nothing shown, nothing answered, elapsed 0). A finished sitting must log nothing on ticks. I'd also like to check that feeding the reader in pieces gives the same result as reading the journal whole, and that a move round-trips to `Station()`.